The start-up splash holds every window start for seconds. That is fine for users, but it is slow for scripts and for the UI tests, where each test case starts a fresh process and pays that wait again. Users and scripts want a `--no-splash` option, and the tests should skip the splash. The About box should still show it. The test harness's private Pump and Pump_Until helpers should also be shared instead of being defined again in each test support file.

Today Build_Main_Window calls Show_Splash(2500) with no condition, so the UI test environment pays the splash on every startup. The UI test support file defines its own Pump and Pump_Until around Main_Loop_Pass(false), and the render test support defines a different Pump that polls events and sleeps. I want one shared support/pump.h. To keep it generic, it should take a pluggable pass function. The UI environment then sets Pump_Pass to a small wrapper that calls Main_Loop_Pass(false) and drops its local definitions. The header comment keeps the point that Pump_Until's default limit is generous because GTK answers late on a loaded machine.

For the splash I'm adding a global Splash_At_Start, true by default and declared in app/splash.h. The UI environment clears it before Startup_Shared_State. The command line gets `--no-splash`, accepted by every command and applied together with the camera and documents, and the usage text mentions it. A global is simpler than threading a parameter through Run_Program. The About box keeps calling Show_Splash directly, so it still shows the splash. A test should check that a program started with the flag cleared never opens WINDOW_SPLASH.